The test sources are formatted inconsistently, both with each other and with the style the rest of the project appears to follow. Braced initializer lists are written with no inner spaces, as in QStringList {"ttyS0"}. Wrapped call arguments line up under the opening parenthesis instead of using a plain continuation indent. Include blocks are split in arbitrary places. I want the test files brought in line with the project's formatting rules so that running the formatter over them produces no changes. Then later functional edits show up as clean diffs and are not buried in whitespace noise. Behaviour must not change.

The test file for TBZQDM has no spaces inside braced initializer lists. I see QStringList {"COM1", "busy", "ttyUSB0"}, QList<QByteArray> {"$CONNECT"} and link.initCOM({"ttyS0"}). Where a QCOMPARE argument wraps, the continuation is aligned under the first argument, as in the entryForPortName check on the by-id path. The sibling test files have the same habits: the dispatch test, the txsim link test and the pty test. They also have include groups separated by blank lines in ways that don't match the ordering the formatter wants.

The cause is that these files were written by hand, or under different formatter settings, and never run through the current configuration. The configuration evidently wants spaces inside braces for braced lists and a fixed continuation indent instead of alignment after an open bracket. It also probably treats includes as one sorted block. That is why gtest/gtest.h moves in between functional and random, and why ZoneModel.h moves after TxSimProcess.h once the blank line between them goes. Because those include moves happen in other files, I should check that none of those headers depend on being included in a particular order. These are standard, third-party and project headers that should be self-contained, so reordering them should be harmless, but it is worth compiling to make sure.

I could pick out the braces by hand in just this file, but that would leave the others drifting. Running the formatter over the whole test directory is both more reliable and easier to review, because every hunk is then purely mechanical. So in this file I only touch whitespace. Spaces go inside every non-empty braced list, including the parenthesized QStringList and QList<QByteArray> expressions inside QCOMPARE. The wrapped by-id comparison gets the standard continuation indent. I should not hand-edit anything the formatter leaves alone. That way rerunning it stays a no-op.

There are a few edge cases. The extra parentheses around braced lists in QCOMPARE, such as (QStringList { ... }), have to stay. They keep the macro from splitting the list at its commas, and the formatter keeps them. The lambdas passed to setPortLister keep their bodies on one line, now with the spaced braces. In the dispatch test the formatter re-breaks several QObject::connect calls, sometimes breaking right after the opening parenthesis. That looks odd but it is the formatter's choice, so I accept it rather than fight it with manual breaks. The non-ASCII message strings in this file must come through byte-for-byte unchanged. They are compared exactly against messTextChanged output.

Nothing else has to change in the code under test. Every edit is in test sources, and none alters a literal, an identifier or the order of statements. What I will confirm is that the formatter configuration in the repository is the one used, so a developer who formats on save gets the same result. I also want any CI format check to pass once these files are clean.

No new test is needed, since behaviour is unchanged. The existing suites should all still build and pass unchanged. That includes the stored-port and baud defaults, the port-search ordering through the failing "busy" port, the hold-and-send frames, and the poll cycles. Running the formatter again in check mode over the test directory should report no differences.